A playlist converted to XSPF gets its relative entries wrong when the source playlist came from a Windows format. An entry such as "..\Music\a.mp3" from a WPL, ZPL or ASX file ends up in the XSPF location with each "\" percent-encoded. The "\" is treated as part of a file name instead of as a folder separator, so the converted playlist no longer points at the file. Writers need to know which format the entries were read from. Then backslashes count as separators where that format uses them as separators, and as name bytes where the source was XSPF.

Today `AppendPathAsUri` has only the path to go on. For a relative path it percent-encodes every "\". That is right for an XSPF location, whose "\" was an escaped byte of a URI. It is wrong for a WPL, ZPL or ASX entry, where "\" is a Windows separator. Writers are built through the format table's `MakeWriter`, which takes only a `LineWriter`, so nothing about the source format reaches `XspfWriter`.

I am putting the backslash meaning on `FormatFacts` as `EntryBackslashes`. WPL, ZPL and ASX get `Separators`, XSPF gets `Names`, and everything else keeps the default `WindowsPath`. That default treats "\" as a separator only when the entry reads as a Windows path: it begins "..\" or ".\" and has no "/". `MakePlaylistWriter` gains a `from` format and passes a `WriterSetup` carrying that value. I chose a setup struct over a bare extra parameter so the writers can later be told more about the run without reshaping every signature again.

Every `MakeWriter` now takes the setup. The M3U lambdas, `MakeWplWriter` and `MakePlsWriter` accept it and ignore it. Only XSPF uses it, passing it through to `AppendPathAsUri`. Callers of `MakePlaylistWriter` need updating to pass the source format, and I still need to check each of them.

Tests should pin down several cases:
- "..\A\x" from WPL becomes "../A/x".
- A name containing "\" from XSPF stays percent-encoded.
- An M3U entry converts as a Windows path only when it begins "..\" or ".\" and has no "/".
- Absolute Windows paths become file: URIs whatever the source format.